The temperature-zone analysis can only be run against the whole application state. It picks the active slot, the options, the selected spec and the graph's peak figures by itself. That means it cannot be tested with a hand-built profile or used from a report without an app around it. I want it to be fed exactly the data it analyses: the profile, options, spec, sample interval, counts, mask and peak figures. It should still fill the same table texts and slope results as today. The analysis code should also no longer depend on the app layer or on graph drawing state.

Today AnalyzeTempZones takes an AppState& and gathers its own inputs. It writes into s.Analysis, gets the spec through SelectedSpec(s), and works out dt from s.sampleInterval(s.Options.SampleTimeIdx). It takes the slot from s.ActiveSlot + 1, clamps s.ProfileSampleCount and s.PcbTempChannelCount, and copies s.Options.ChannelMask.text(). It reads samples through s.Store.at(slot, c) and peak time and temperature from s.Graph. So the analysis is tied to the app header and to the graph's bookkeeping, even though it only needs a handful of numbers and one profile.

The PWI grid and BuildZoneTable are moving to the same shape: a const AnalysisInputs plus, where results are written, an AnalysisState&. I'll do the same here. The signature becomes (in, greyed, kind, a). Reading through in.spec, in.sampleInterval, in.sampleCount, in.tempChannelCount, in.channelMask, in.profile, in.options, in.channelMaxTime, in.channelMaxTemp and in.startSampleOffset keeps the body almost unchanged. The include drops app/app_state.h in favour of the model headers for analysis state, options and spec. An alternative is to keep AppState and narrow it with a const view, but that still drags the whole app header into the analysis code, so a plain inputs struct is cleaner. The mask can be held by const reference now, since the inputs outlive the call.

The old usability test was dt > 0 plus a slot between 1 and 9. With the caller choosing the profile, the slot check turns into "in.profile and in.options are non-null". A null profile or null options must leave every row blank, the same way a bad slot did. MaxRiseSlope and the other per-channel results are still reset in the first loop before anything is skipped. Options are dereferenced only inside the per-channel path, which usable guards, so a null options pointer never gets reached. The View kind still limits channels to the temp channel count, requires CurveShow(1, c) and skips greyed legend entries. Spec may be null, as before.

ZoneLineY takes a GraphState and turns a temperature into a y position. That is drawing geometry, not analysis, so I'm taking it out of this file. Its formula matches the one the report's graph box uses to place temperatures. Any remaining callers of ZoneLineY need a look and should get an equivalent in the graph code, keeping the same formula: span times 11/10 plus the minimum, minus the temperature times ten, divided by the span, times the scale height, scaled by 40/44 and 1000/1060. They also need the same empty result when the span is not positive. PlanZoneLimitLines only uses OptionsRecord and stays here.

Callers of AnalyzeTempZones must now build the inputs themselves. The old code read samples from ActiveSlot while PWI used AnalysisSlot, and whoever fills in.profile has to preserve the slot each view used before. The sample interval must still come from the options' SampleTimeIdx. The mask must be the options' ChannelMask text, not the data channel mask PWI reads. I'll check each call site for that.

A test should build a small profile by hand with known peak times and temperatures, then run both kinds. It should confirm the zone times, slopes and peak text come out as they did before. It should check that rows are blank for channels above the temp count, for channels masked off, and for greyed or hidden curves in View. It should also check that a null profile or null options gives all blank rows and zeroed MaxRiseSlope.